Several live update test files each build their own file-info listing records by hand, setting the same fields in the same way. The copies can drift apart, and each one adds clutter. Tests should build such records in one shared way, so the record's shape is kept in one place.

This file's File helper builds a TListingRec field by field. It sets Kind to riIsFileInfo and State to 1, and takes FileName, Size, Date, NewerOnly and Module from its arguments. Date defaults to kOld, NewerOnly to 0 and Module to VEKModule. The dialog and session tests have their own FileRec copies, and the server test builds records inline. All of them set the same Kind and State. I am moving the construction into a shared helper in the test support code, testing::ListedFile. It takes name, size, date, newer-only byte and module, and the other tests also call it with only name, size and date.

I am keeping File as a thin wrapper here, not calling ListedFile directly. File keeps its own defaults, kOld and VEKModule, which the many call sites in this file rely on. ListedFile's defaults for NewerOnly and Module need a look. Callers that used to leave those fields at the TListingRec defaults should get the same bytes as before. Existing tests in all four files, which should still pass, are the check that the encoded records are the same.